Converting older memory files spends needless time in its name checks. Each format or knob entry is padded, trimmed or copied again for every built-in, cleanup or rename name it is compared against. Large files with many entries make this add up. The conversion should give exactly the same results, including which names match, with less repeated work per entry.

Today IsBuiltInAt2001 builds a fresh blank-padded QByteArray from every name in BuiltInFormats2001 on each call, only to compare it byte for byte with the 8-byte record name. That list never changes, so I build the padded names once in a function-local static and search it with std::find. The 2001 check must stay exact and case-sensitive against the padded bytes, and I note that in a comment. IsBuiltInAt2349 calls SameNameNoCase per built-in, which probably trims the entry each time. I trim once with TrimmedName and compare case-insensitively with QByteArray::compare. I still need to confirm that SameNameNoCase does only that, and that built-in names carry no padding of their own, so results stay the same.

The same pattern shows up elsewhere. DroppedAt2449 trims once and reuses the trimmed name for its apostrophe check. RenameKnobList and Renamed each hoist TrimmedName out of their rename loops. Tests should pin down the current matches: padded versus unpadded 2001 names, mixed-case 2349 and 2449 names, trailing-apostrophe entries, and renames.